The stop test only checks that a stop signal ends the service within ten seconds. That is loose enough to hide a stop that drags. Now that workers start only when a request needs one, a normal build should stop at once. The test should hold the service to the same tight bound that the other suites use.

In AStopAtAnyMomentEndsTheServiceAndTheNextStartServes, the service is stopped after a pause with a twenty-second time-out. The test expects exit code 0, which shows the signal itself ended it. It also expects the stop to take under a hard-coded ten seconds. That bound came from a time when a stop probably had to wait for a full pool of worker threads. The Workers class now starts threads only on demand, so a plain build should stop in about a second. Ten seconds would hide a regression.

The right bound already exists as kStopTime: one second, or ten under AddressSanitizer, which also scans for leaks at exit. It lives in another test file's anonymous namespace. I'm moving it into the shared servicetest header so this test and that one use the same value, instead of copying the preprocessor checks. This test needs the header's definition, so I'll check that the file includes that header.

The assertions stay as they are: exit code 0, the stop faster than kStopTime, and the next start serving.